When a page opens an entry of a mounted package for the first time, the bytes kept in memory so later reads need not go back to the package are charged to nobody. A page can hold a lot of memory this way without its application's budget knowing. Those bytes should count against the opening application while they are kept. When they do not fit, the open must still succeed, with the entry read from the package instead.

Today MirrorImageChargeHooks has only take and give. The engine fills them with its ledger so that a package's bytes are charged while it is read and mounted and given back when the mount is released. The bytes an entry's first open keeps for its reads, up to 16 MB by the file layer's count, are not under any charge. The file layer's OpenFile runs under MemNoCharge and counts only a fixed kOpenFileBytes per open file. So a page can pin large kept buffers that its application never pays for.

Reusing take is the wrong fit. It is meant for bytes the mount needs, and a refusal there is a failure. Kept bytes are optional. I want a separate keep hook that charges only when the bytes fit as the application stands now, makes no room for them, and treats a refusal as an ordinary outcome. The mount then reads the entry from the package. With no keep hook set, ChargeKept should allow the keep, and owner -1 means nothing was charged. GiveKept returns the bytes through the same give path. The header comment and the file layer's comments need updating. The engine's ledger still needs a keep implementation, which probably belongs next to its take. Tests should check that kept bytes are charged before the read and given back when they are dropped, and that a refused keep still opens and reads the entry correctly.